The luminaire object and its communication thread share a request block, two events and a lock. The thread reaches into the luminaire's private members through a friend declaration to use them. The scan registry repeats the same pattern for its scan thread with its own command field and events. The hand-over is spread across both sides, so its rules are easy to break. One such slip is already visible: the bootloader flag that connect is supposed to report never seems to get filled in. I want this hand-over in one shared place, with the same behaviour for callers.

Today `Hand` fills `block_` under `lock_` and sets `requestEvent_`. `HandAndWait` then pumps the UI on `doneEvent_`, and `ConnectLuminaire`, `Exchange` and `LastAsyncAnswer` read their results back out of `block_` under the same lock. On the other side, `CCommunicationThread` is a friend. It locks `luminaire_.lock_`, reads `block_.command` and `block_.request`, writes results into `block_`, and sets `luminaire_.doneEvent_` itself. `LuminaireRegistry` does the same thing with `command_`, `requestEvent_` and `doneEvent_` for `CScanThread`. As a result, the protocol of "post a command, take it, complete it, signal done" has no owner. Each field is guarded by convention, on both sides of a friend boundary. The connect path shows the cost. `ConnectLuminaire` reads `block_.connectBootloader`, but the thread's connect case writes only `connectResult`. The `bootloader` flag therefore probably always comes back false.

I'm pulling the hand-over into one channel object owned by each side that starts a thread, and passing it by reference to the thread's constructor. It owns its own lock, the request event and the done event. It exposes intent-level operations: post a command with optional request, cancel and timeout; take the command or the request on the thread side; complete a connect with both the result and the bootloader flag; and read back sync or async answers. I could instead just add accessors to `CCommunicationLuminaire` and keep `block_`. That would still leave two classes each knowing the field layout. It also wouldn't help the registry, which needs the same command, request and done mechanics. A shared type covers both. Once the thread only needs the window, address and radio from the luminaire, I can drop the friend and add public `Window()` and `Radio()` getters. `window_` is a const pointer, so the old locked copy bought nothing for it. I should still confirm that `radio_` and `address_` don't change while a thread is starting.

I have to preserve several behaviours. `Hand` copies the request only when one is passed, so posting without a request must leave the previous one alone. The stale done signal from an earlier thread must still be consumed before `Resume`, now through the channel's done event. For async requests the thread signals done before running the transaction, so the caller continues at once. `SyncAnswer` and `AsyncAnswer` must overwrite the caller's message only on success, as the current code does. `StopThread` only needs to post the quit command and signal. In the registry, `StartScanThread` clears the command to zero without waking anyone, so the channel needs a way to change the command without setting the request event. `CancelRequested` has to keep treating quit like cancel.

The luminaire keeps `lock_` for its name and identity fields, and I'll add a comment saying the hand-over lock now lives in the channel. The `AutoResetEvent` include goes away from the header. Both thread classes change their constructors and stop touching the owners' internals, and the registry needs small accessors for what its scan thread used to read directly.

Tests should cover these points. A connect that reports success plus bootloader comes back with `bootloader` true. A failed sync exchange leaves the answer untouched and returns `Failed`. An async answer is returned only after success. A posted quit ends an idle thread. Restarting a thread after a stop doesn't return early because of the old thread's final done signal. A scan cancel or quit makes `CancelRequested` true.